The game's generated sounds are too hot. Music renders at a level where a sound effect played over it can push the mix to full scale and clip. The pieces differ in loudness, and nothing checks for DC offset or for effects that start or end on a non-zero sample, which click. The icon checks use one fixed 12×12 box that does not match where the status bar and unit panels actually draw each icon. The desktop and window icons are not covered by the byte-for-byte regeneration check. The asset tests should enforce all of this.

The asset test currently checks three things about music and effects. Music loops join without a step at the loop point. Fewer than four samples per channel hit full scale. Each effect's peak is below 32767 and above 3000. None of this stops clipping in the mix. A piece that peaks just under full scale plus an effect at a few thousand will saturate when both play. The generator's levels are being reworked to fix that. Music gets a shared RMS level with its peak kept below -6 dBFS, and effects peak at -9 dBFS. The tests should hold those properties so they cannot slide back.

I'll add a helper, ExpectCentredWithHeadroom, that walks one channel of interleaved samples. It checks that the mean stays within 0.002 of full scale, so there is no DC, and that the largest |sample| stays at or below 16384, which is -6 dBFS. Both the music and effect tests use it, per channel. For music I also collect the RMS of every piece and require the loudest and quietest to be within 2 dB. That check holds the pieces to the one loudness they now share. For effects I decode the samples into a vector instead of scanning bytes for a peak. I require each channel's first and last sample to be exactly zero, so a trigger or cut doesn't click. I replace the peak-over-3000 floor with an RMS above 1000. RMS is the fairer measure of "too quiet" once peaks are capped.

The file-level checks alone don't show what the player hears. The mixer decodes and resamples, and MP3 encoding may push a peak a little above the rendered one. So I'll add a test on the media layer that loads each sound at full volume and plays it once. It renders in blocks through headless::RenderAudio until the sound's entry in SoundTable stops playing, and records the peak. The loudest music peak plus the loudest effect peak must stay below 32767. A sum of peaks is the worst case however they line up, which is simpler than simulating every overlap. The test needs media/SoundOutput.h included.

For the icons, a single 2..13 box is wrong. The status bar draws food and money 2 px above its frame, whose inner area starts 4 px down. Traps and day sit 12 px lower, above the frame's bottom edge. A unit panel's cost and result icons also sit at their own offsets and must clear a three-digit value starting 12 px to the right. I'll give each icon its own top, bottom, left and right bounds and require every pixel outside them to be clear. The Number.png digits also get a rule: rows 6 and 7 must be clear across all 50 columns. The lower status-bar numbers stand 6 rows above the frame edge, so anything drawn below row 5 would overlap it.

The generator now also writes the window icon to OUT/image and the desktop icons under OUT/icons. The regeneration test should compare the set of files made under icons with the committed set, then compare each file byte for byte. I'll rename that test so it is clear it covers icons too.

Edge cases: an effect with no samples would index out of range, so I assert at least 2×channels samples first. The RMS ratio needs a non-zero quietest piece, which holds since every piece is already checked to decode. In the mixer test a sound that fails to load must not hang the loop, so it reports a failure and returns 0.